Restruct Kassa quietly loses data. When any value of the old `Antal` or `Summa` cannot be held exactly by the new Integer field, the whole column comes over empty. One price with öre, one fraction or one number out of range is enough, and nobody is told. Old fields that the new layout has no place for, such as `Pris`, also vanish without a word. I want two things instead. Values that would be lost should stop the run before Kassa is touched, with a message that names the field, how many rows are affected and the first of them. Fields left behind should be named in the closing notice.

Today `InspectOldKassa` decides per field whether `Antal` and `Summa` are carried. `LongHolds` pushes each value through `ConvertValue` into a Long field, then checks the range and, for doubles and decimals, that nothing was rounded away. A field with even one such value is simply left out of `carriedFields`, so the new column is empty for every row. Emptying or rounding a money column is the wrong outcome in either case. The only honest answer is to refuse before anything is replaced and tell the operator where the bad data sits. `Kassanr` goes into an Integer field too, so it needs the same check. I'll report the loss as kBadFieldValue, one line per field: the field, the row count, and the first row given as Kassanr, Datum, Vara and the value. A closing line then says Kassa has not been changed.

I'd rather not lean on `ConvertValue` for the test. It probably accepts texts like "02" or "2 st" that would not come back the same way. A direct check is clearer. Null always fits. An integer fits when it is in range. A double fits when it is finite, whole and within 0x7FFFFFFF. A decimal fits when every digit after the point is 0 and the integer part is in range. A text fits only if it is exactly the number the field would write back. Dates, logicals and blobs never fit. Integer-typed old fields need no scan at all. The others can be read in a single pass.

`OldKassa` also needs the list of fields the new layout does not name. `CarryCompanions` should put those lines first in the notice, ahead of the companions. Tests should pin several things. For öre, a fraction, 3000000000 and the text "två", Kassa stays byte for byte as it was, and there is exactly one failure naming the field, the row count and the first row. The notice names `Pris` as removed. The existing carry cases that relied on silent emptying turn into whole and top-of-range values.